The payroll run lists every employee of the folder, whatever their pay schedule. Paying weekly and bi-weekly (or monthly) staff on separate dates means unticking people by hand. The run should be limitable to one pay schedule's employees. The others should be neither lines of the run nor reported as left out.

Today PayrollRun holds lines_ and leftOut_. placeByEmployment folds the left-out names back into the lines, sorts everything by name, then splits it again by the pay date and the employment dates. Nothing in it knows about a schedule. So a run for one schedule would have to drop lines afterwards, and those dropped lines would be lost whenever the pay date or the include-left setting changes. I want the run to own an optional PaySchedule, set through setSchedule and read back through schedule(). An empty optional keeps the current behaviour of listing every employee. Employees on another schedule go into a separate otherSchedules_ list, not into leftOut_. That keeps the status text's "Not in the run" honest, since these people are not missing for an employment reason. Mixing them into leftOut_ would also give them a reason to show.

Every re-placement has to bring the other-schedule names back through proposeRow with the left-out ones. Otherwise switching to another schedule, or back to none, never finds them again. loadEmployees must clear otherSchedules_ too. The form needs a schedule list and has to refresh its status after each placement. Tests should check that choosing a schedule hides the others from both lines and leftOut. They should also check that clearing the schedule restores every employee.